The tray icon service is a process-wide singleton that is made at first use and never freed. It should instead be owned by the main window's services, like the other services moving off globals. That gives each window a clear owner and lifetime, and lets tests build a fresh instance.

TrayService today has a private constructor and a static instance() that heap-allocates one object on first call and never deletes it. Callers such as initPushToasts reach for TrayService::instance().trayIcon() directly. That ties the tray to a hidden global even though its comment says the icon and menu belong to the main window. It also means tests cannot get a clean TrayService. NtfyService, the router and the API factory are being turned into owned objects too, so TrayService should follow the same pattern and not be a special case.

I'll make the constructor public and explicit, take an optional QObject parent, and drop instance(). The _exit default, which calls QCoreApplication::exit, stays in the constructor. Every caller of instance() has to change to get the service from wherever the main window's services hold it. initPushToasts will now receive the tray icon as a parameter. I still need to check that the owner creates the service before init() and outlives the window. A test should be able to construct two separate services and check that init() on each builds its own menu.